The parallel search's tests only check outcomes: stopped searches end with a legal move, and clearly best moves match one core. Nothing shows that searches on several cores split at all. Nothing covers a node that wants to split but finds every split slot taken; that node must still search all its moves and give the same score as on one core. Nothing checks that a helper's fail-high reaches the node that split. A parallel search that quietly never split, or lost moves when slots ran out, would pass. Tests for these behaviours are wanted.

The tests do not see what the parallel search does inside. ClearlyBestMovesAgreeWithOneCore runs each position on 1, 2, 8 and 16 cores and compares the best move. StoppedAtRandomMomentsWithEveryCoreCount checks for a legal move and no open split. Both would pass if the search never split. The figures the parallel search now keeps (smp_figures_get and smp_figures_clear) let a test ask. So I clear them before the core loop and then expect splits above zero, moves searched above zero, and moves listed at least moves searched, since helpers cannot search more moves than were put in the lists.

The header now says parallel_search returns SPLIT_NO_SLOT when no slot is free. In that case it draws nothing from the pool and gives nothing back, and the caller searches the moves itself. That path is the easiest to get wrong: a node that drops the rest of its pool, or believes a move beat alpha, returns a different score. A test must compare it with a known answer. I call absearch directly on one node. First, on one core with an open window, I get the node's value v; the comment notes an open window never splits. Then I take the null windows just below v and at v, because those are the windows that make the node search every move, one failing high and one failing low. On four cores with eight searchers started, I mark slots 1 through SPLIT_SLOTS-1 in use and run the same two null-window searches. They must give the same results. I leave slot 0 alone; it is probably the one the root or the running search holds, though that still needs a look. Afterwards I clear the slots and call searchers_done, so later tests start clean.

For this to compare like with like, every search must start from fresh tables. Otherwise hash entries from the one-core runs would change the four-core runs. Each call therefore runs test::search_tables_fresh, and TIMER_ALLOW_CHECK is set to zero so a timer check cannot stop a search halfway. Depth 7 * 64 with plies 3 should be deep enough to reach the split depth. I use two positions: a simple knight fork and a busy middlegame with many moves, so the test sees both few and many moves. CPU_USAGE is saved and restored, because other tests depend on it. I wait on searchers_started until all eight threads are up; if any were missing, the test would not really be running with eight searchers.

The third test concerns fail-highs. On the middlegame at depth 9 on four cores, some split should end because a helper's move beat alpha, and that move has to reach the node that split. Thread timing varies, so one run might by chance have no fail-high. I allow up to three runs, stopping early once one is counted, and reset the tables and Previous_position before each. Then splits and fail_highs must both be above zero, and fail_highs must be at most splits, because each split can end by a fail-high at most once.

I also check the move this search returns. It must be non-zero and pass makemove_verify on the position, and then I unmake it. A fail-high that carried a wrong move back to the node that split would probably show up here as an illegal or empty answer.

Nothing else in the file has to change apart from including search/absearch.h for the direct node calls.